When the engine is pondering or analyzing and standard input reaches end of file, the search keeps running until its ten-hour budget runs out, because nothing can ever arrive to stop it. Such open-ended searches should end once input has ended. Searches that have a real time budget should still run to their limit.

Today the per-node time check in Search has two seams: a clock and a poll that reports whether input is waiting. An open-ended search (ponder or analyze) only ends when input arrives. After EOF no input can arrive, so it hangs for the whole open-ended budget. I want a third seam, an "input has ended" poll, set through setInputEndPoll. checkTime should consult it only when think has marked the search as waitsForInput. I don't want EOF to count as "input waiting" in every search, because a normal timed move should still finish its budget even when stdin is closed, for example when commands are piped in.

This file is the test fixture. It needs a fake for the new poll, fakeInputEnded with fakeEndPoll, wired into the Search the same way as the existing fakes, and reset to false in setup so that tests don't affect each other. Tests should pin two things. An open-ended search stops when fakeInputEnded is set. A search with a real budget ignores that flag and runs to its time limit.